Scene objects (morphing images, anims, movers, gun balls, shutters, note items and others) read their pixel positions, offsets and sizes from scene XML through a helper of their own, separate from the general pixel-reading used elsewhere. That leaves two sets of rules for the same kind of attribute. I want every pixel attribute read one shared way, so bounds and log messages stay consistent everywhere.

Today ReadScenePlace lives inline in the scene-reading header. It reads an int with ReadXmlInt and holds it between -kFarBeyondAnyUse and kFarBeyondAnyUse through HoldInt, passing the owner and attribute name for the log line. The general pixel reader in graphics/data_numbers.h probably does the same job with the same (element, name, default, owner) arguments. So I will drop the scene copy, include that header in its place, and switch every caller to ReadXmlPixels. That is a simpler fix than keeping both and having them drift apart.

I still need to confirm that the shared reader's bounds are no looser than the old ones. The shutter comment counts on places within 2^29 pixels so that offset sums stay inside int. TTargetObject's radius and the arc rectangle fields feed arithmetic too. Defaults must pass through unchanged. In particular, -1 for the morph mx/my and x1..y2 places and for the anim frame width and height is a meaningful value and must not be clamped away. Other callers of ReadScenePlace elsewhere in the project need a look so nothing is left referring to it. A test should check that an out-of-range attribute is held and logged under its owner, and that a missing attribute yields its default, including -1.